Reading text columns allocates a fresh QString for every row, even when a column repeats the previous row's value, which is common for dates, kinds and names. Repeated values should share one string to cut allocations on large scans. Every value must still come back exactly as stored, and an empty string must stay distinct from NULL.

Today the SQLITE_TEXT branch of CipherResult::columnValue builds a new QString from the UTF-8 bytes on every call. I want to keep the last text seen for each column in a per-result cache, m_lastTexts, sized to m_columns. I compare the incoming QUtf8StringView against it with QAnyStringView and reuse the cached QString when they match. That gives implicit sharing without decoding again. A global interning table would cost more and grow without bound. Caching only the previous row is cheap and catches the common case of runs of equal values.

The risks are in the edges. An empty text compares equal to a null cached string, so I reuse the cache only when it is non-null. Otherwise a first '' could come back as NULL. Reuse must also never return a stale value, for example 'èa' after 'è', or 'è' after 'èa'. The test in forwardOnlyResult uses a forward-only query over repeated, empty, NULL and multibyte values, and it pins down that every row reads back exactly as stored.